The Goertzel tone-level helper is private to the video window tests, so other test suites cannot use it. Any test that plays sound and needs to tell which of two tones came out has to write its own copy. It should be a shared audio-capture test utility.

Today ToneLevel sits in an anonymous spot inside the video window test file. It runs a Goertzel filter over the left channel of interleaved stereo captured at PulseCapture::Rate. It returns the power at one frequency, normalised by the square of the frame count, and gives 0 when there are no frames. Other tests also need to tell which of two tones played, for example when checking resume or next-track behaviour. So the helper belongs beside LongestSilentRun and SoundingSeconds in the capture support code. I move the body there unchanged, with the same coefficient, recurrence and normalisation, so existing video tests keep the same numbers.

The header gets a declaration with the comment reworded. The video test file drops its copy and includes the support header, which it probably already does through PulseCapture.h. The empty-capture case still returns 0 rather than dividing by zero. Existing callers should pass as before, and new audio tests can compare ToneLevel at two frequencies to decide which source sounded.